Today, every Registry operation reports only success or failure as a bool. Callers that want to know why something failed have to ask the object afterwards, through notFound() and lastError(). That sticky state is easy to read at the wrong time, and it is awkward to pass along: the command-line tool and the .reg import/export code each rebuild an error from it by hand.

I want each operation to return its own outcome, saying whether it succeeded, whether the failure was "not found", and with what message. Callers, including the reg-file tests, should work from that returned result.

At the moment Registry::Fail stores a message in error_ and a flag in notFound_, and then returns false. Start() clears both, and every public call such as OpenKeyPath, QueryValue, SetValue, ListValues and CreateKeyPath gives back a bare bool. Callers chain these with || or &&. Once something fails, they reach back into the object: the CLI's RegistryError takes the whole Registry to choose between kMissing and kRegistry, ExportKey wraps lastError() in Status::Failure, and Apply checks notFound() so it can ignore deletes of things that are already gone.

The weakness is that the reason for a failure lives apart from the call that caused it. It is only right if nothing else has touched the registry in between. The code already has a Status type that carries a code and a message, and RegFile already returns it. So the natural fix is to have Registry operations return a Status whose code is either a new Registry::kNotFound or Status::kFailed. Fail builds that Status, stores it in failure_, and returns it. Keeping a stored copy lets RunInTransaction and any remaining internal paths still reach the last failure. Connect, Initialize and SqlFail move to Status as well, so the failure flows up without being rebuilt. I considered keeping the bools and adding an accessor that returns a Status. That would keep the same timing problem, and the accessor would just be notFound() under a new name.

Callers now follow a simple pattern: assign a Status, run the next step only if done.ok(), and check once at the end. In Apply, the "already gone is fine" rule becomes a comparison of done.code() against Registry::kNotFound, followed by a reset to Status::Ok(). The line-numbered message takes done.message() instead of lastError(). ExportKey returns the listing or open Status it got, rather than a new Failure. As a result, a missing key during export keeps its kNotFound code and is not flattened to a generic failure. RegistryError in the CLI takes the Status, so Get, Set, Delete and List no longer need the registry object in order to report.

An edge case to watch is the chained short-circuits. With bools, a failed OpenKeyPath stopped the rest of the expression. With the new pattern, each later step must be guarded by done.ok(), or a later success would overwrite the earlier failure. In Apply's delete cases, kNotFound may come from either opening the parent or the delete itself, and both should still count as success, as they did before. I also need to check whether RunInTransaction's own return, now a Status, still folds in the lambda's false. Other callers of notFound() or lastError() elsewhere in the project still need a look.

The tests in this file mostly need mechanical updates: each registry call in ASSERT or EXPECT gains .ok(), both in the Dump and Value helpers and in the import checks. A couple of long CreateKeyPath calls wrap differently as a result. The negative checks in ImportsEveryKindOfLine should stay EXPECT_FALSE, now on .ok(): the key "Old" is gone, the value "gone" is missing, and "Never" is absent.

The one check worth tightening is exporting a missing path. Before, the test asserted that Export failed and then asked registry.notFound(). Now it should assert that RegFile::Export(&registry, {"Missing"}, &part).code() equals Registry::kNotFound. That pins down two things: the code travels through ExportKey and Export unchanged, and the caller can tell "missing" apart from other failures without querying the registry.